The pixel resizer always averages source areas when it shrinks a picture. Enlarging and equal sizes are fine, but some callers need a shrink that matches what a painter's smooth stretch would produce: each output pixel blended from the two source pixels nearest its centre along each axis. An example is a drawing target that holds a picture and scales it only when it is painted. Today there is no way to ask for that, so the two paths can give visibly different results. Add a choice of filter, keeping area averaging as the default so existing callers are unaffected.

Today makeTaps decides everything from the sizes alone. When dstLen equals srcLen it copies. When dstLen is below srcLen it builds area taps, with a stride of ceil(scale) + 1, covering each output pixel's span from i*scale to (i+1)*scale. Otherwise it builds two-tap interpolation with a stride of 2. So shrinking always means area averaging, and nothing lets a caller ask for interpolation instead.

The smallest fix is to pass a filter down into makeTaps and take the area branch only when the picture shrinks and the filter asks for area. Every other case except equal sizes falls through to the two-tap branch the enlarging path already uses. That branch already places taps by the source position under each output pixel's centre, so it should serve a shrink as well. I still need to check that its first-index and weight arithmetic stays in range when scale is greater than one, especially near the last column, where the neighbour index must be clamped and edges held. The stride must follow the same condition as the branch, or the weights reserve and the rows8 vector in resizePixels would be sized wrongly. I will compute one `area` flag and use it for both.

The choice has to reach makeTaps through resizePixels and resizeImage. In the header I add an enum with Area and Linear and default both functions to Area, so existing callers compile unchanged and behave as before. The equal-size copy stays first, so the filter has no effect there. The header comment should say that linear shrinking blends the two nearest source pixels, like a painter's smooth stretch.

Tests should check three things. Area output for shrinking is unchanged by default. A Linear shrink, such as reducing one-pixel stripes to a third, gives the two-pixel blend at each centre and not the area mean. Enlarging is identical under both filters. I would also test a big reduction, one with a scale well above two, to confirm no read goes past the source edge.